The wide-string class has two methods that assign UTF-16 and UTF-32 input into a `wchar_t` string: `nAffecteUTF16` and `nAffecteUTF32`. They are near-identical copies of the same steps: release the old contents, handle null and empty input, check the size, allocate, convert, and either set the length or report a conversion error. Because the logic is duplicated, a fix to one path can easily miss the other.

I want both methods to share one implementation so they stay consistent. Their observable results must not change: the same return codes, the same empty string on null, empty or failed input, and the same stored length.

Today `nAffecteUTF16` and `nAffecteUTF32` each run the same sequence. They call `_Release()` and return 0 for a null pointer or a source length below 1. They return `STRMEM_ERR_TOO_LARGE` when `bTooLarge<wchar_t>(nSrc + 1)` trips. They allocate `nSrc + 1` units through `__nNew`, then call the converter into `ptGetBuffer()` with that capacity. If fewer than one character comes back, they release again and return `kErrConversion`. Otherwise they finish with `_nSetUtilLength(nDone)`. The only real difference is the converter. The UTF-32 path also reinterprets its `wchar_t` input as `unsigned int` before calling `UTF32ToWideChar`.

I plan to pull this sequence into a function template in the anonymous namespace, next to `nSourceLength`. It will be parameterised on the unit type and on a conversion callable. Each method then reduces to a one-line call with a small lambda. For UTF-32 the lambda also carries the `reinterpret_cast`, which a plain function pointer could not absorb. I could instead add a private member template, but that means editing the class declaration. A file-local helper keeps the change inside this translation unit. Lambdas also let the compiler inline the converter, so nothing is lost against the hand-written copies.

The cost of a free helper is that it can only reach the string through accessible members. I will use `ReleaseDynStr()` where the methods used `_Release()`, alongside `__nNew`, `ptGetBuffer` and `_nSetUtilLength`. I still need to check that all four are reachable from outside the class. More importantly, I need to confirm that `ReleaseDynStr` leaves the string in the same empty state as `_Release`, since the null, empty and error paths depend on it. Template deduction of `U` from the pointer also relies on `nSourceLength` having overloads for both `unsigned short` and `wchar_t`. The `unsigned short` overload is here; the `wchar_t` one the UTF-32 path already used, so it should resolve the same way.

The edge cases carry over unchanged. A null pointer yields 0 and an empty string. An explicit `nLen` of 0 and a zero-terminated empty source both yield 0. `nLen == -1` measures the terminated length. The allocation is still `nSrc + 1` units, which is enough because one source unit gives at most one wide character. A converter result below 1 still empties the string and returns `kErrConversion`.

Tests should cover both entry points in the same way:
- a null pointer and empty input returning 0 with an empty string;
- explicit-length and `-1`-terminated inputs producing the expected length;
- a UTF-16 surrogate pair, whose stored length differs from the source unit count, and a UTF-32 value above the BMP, whose stored length matches it;
- input the converter rejects, checking for `kErrConversion` and an empty string afterwards.

If a length big enough to trip the size check can be simulated, that is also worth pinning.